The foreign-number engine still compiles against libphonenumber's generated protobuf classes and reaches into libphonenumber.so for its built-in metadata. Because of that, the module cannot answer from its own data file without carrying libphonenumber and protobuf at run time. The engine should read any serialized metadata collection it is handed using only its own code. Its answers must match what it gives today, including returning nothing for metadata libphonenumber would reject. Getting at the system library's metadata, and any shared engine built over it, should belong to the code that compares against libphonenumber, not to the engine.

Today the engine already walks the outer PhoneMetadataCollection by hand. It uses readVarint, skipField and readEntryKeys to index regions by id, country code and main-country flag. When a plan is first needed, though, Plan::compile calls PhoneMetadata::ParseFromArray from phonemetadata.pb.h and fills Compiled from the generated accessors. On top of that, ForeignPlanEngine::shared() and libraryMetadata() call metadata_get and metadata_size, which libphonenumber.so exports. These two are the only things tying the engine to libphonenumber. The index side shows the wire format is simple enough to read directly, so I will extend that reading down into a single region's message.

I will add one general reader, readMessage. It reads each tag and hands varint and length-delimited fields to a visitor, skips the other wire types with skipField, and fails on a truncated varint or a length that runs past the end. On top of that sit small readers for PhoneNumberDesc, NumberFormat and PhoneMetadata, with the field numbers named as constants beside the existing ones. I considered keeping protobuf just for the inner message, but that would leave the whole dependency in place, so it doesn't help.

The readers must behave like protobuf's parser, since the tests compare against libphonenumber's own answers. First, repeated int32 fields such as possible_length may arrive unpacked as separate varints or packed in one length-delimited field, so I need to accept both. Second, a singular sub-message that appears twice is merged: the later string wins and the repeated numbers of both are kept. For that reason each kind of number collects into one DescText that is reused across occurrences. Third, has_leading_digits is true when the field is present even if it is empty, but national_prefix_for_parsing counts only when non-empty, just as the old code checked. Fourth, only the last leading_digits_pattern of a format is compiled. Fifth, the international groupings fall back to the national formats when there are no intl_number_format entries.

Required fields also matter, because proto2's ParseFromArray fails when they are missing. Those are the region's id and each NumberFormat's pattern and format. If they are missing, or the bytes are malformed, the old code left a default-constructed Compiled with no numbers. readPlan writes some fields straight into the plan while it reads, such as sameMobileAndFixedLine and the national prefix. So on failure compile must throw that partial plan away and store a fresh Compiled, not the half-filled one.

Several things move out of the engine. shared() and libraryMetadata() go to the library-comparison code as foreignplanslibrary::metadata() and engine(), together with the extern declarations of the exported symbols. The fuzzer and tests that used ForeignPlanEngine::shared() need updating; the fuzzer probably moves to a data file written through writtenData. The file-local copyField and the library's own copyText become one public static ForeignPlanEngine::copyText in the header, which takes a string_view. The header will need <algorithm> and <cstring> for it, and the all_of calls here rely on <algorithm> as well. I will add callingCodeCount so a caller can tell whether the data was well formed. fillPlace disappears from the library header, so its remaining callers still need a look.

Tests should run the engine over libphonenumber's metadata against PhoneNumberUtil on many numbers and require every field to match. They should also hand-build small messages that check the trickier cases: packed and unpacked lengths, a desc given twice, a format missing its pattern, a region with no id, and a truncated length. Each of the failing cases should yield a plan that recognises no number.